The notes list's "days left" column only refreshes if the periodic timer happens to fire within the first half minute after midnight. If the machine is asleep or busy through that window, for example waking at 00:07, the column keeps showing yesterday's counts until something else forces a redraw. The first timer tick on a new calendar date should update the days-left text, whatever time of day it is, so users never see stale countdowns.

The day-change refresh in the timer handler, Timer3Timer, currently seems to key off wall-clock time. It recomputes the days-left text only when the tick lands in roughly the first 30 seconds after midnight. The existing test, midnight_refreshesDaysLeftDuringFirstHalfMinute, pins exactly that: at 00:00:30 the text stays "1d", and at 00:00:29 it becomes "0d". That encodes the bug. A tick that arrives after the window on the new day never triggers a refresh, which is what happens after sleep or suspend. Widening the window would only shrink the gap, because a long enough sleep still misses it. The cleaner rule is to remember the date of the last refresh and refresh whenever Clock's current date differs from it. That covers any delay and still refreshes only once per day.

Things to check while doing this: the remembered date has to be seeded when the window starts, so a same-day tick right after startup doesn't count as a day change. It is probably better to compare with "not equal" rather than "greater than", so a clock moved backwards also refreshes. I'll rename the test to midnight_refreshesDaysLeftOnTheNewDay and rewrite it. Starting at 23:59:55 with a note due 2026-03-11 00:00:05, a tick on the same date must keep "1d". After moving the clock to 00:07:30 on March 10, the next tick must show "0d". That pins both the no-spurious-refresh case and the late first tick on the new date.